The vocoder editor is hard to use on today's screens. It opens at a fixed pixel size, which is tiny on high-density displays, and the user cannot choose a zoom. A file slot whose sample failed to load looks exactly like one that works. A path typed into a file field and confirmed with Enter loads nothing. Knobs and sliders show no value when the pointer rests on them. Resetting a control returns it to the table default, not to the factory "Default" sound. The band activity cannot be seen at all. Please make the editor scale properly, report file trouble, show hover values and band levels, and let typed paths load.

Right now the constructor builds `rect` straight from the background bitmap's size, and `open` creates a `CFrame` at that size with bitmaps loaded at one-to-one. Nothing knows about display density. The frame side is getting a scale argument: it will make a device-scaled back buffer and pass the scale to `X11Window::open`. So the editor needs one scale value that drives the frame, the shared bitmaps, the background and the popup knobs. I keep the unscaled size in `unitWidth`/`unitHeight` and pick the scale in this order: a choice made this session, then a saved setting, then `X11Window::screenScale()`. `getRect` has to report the scaled size before any frame exists, because hosts ask for it before `open`. The background is built in the constructor at scale one, so `open` reloads it only when the scale has changed.

To choose a scale, the user right-clicks the bare background and gets a menu. The choice is saved for later sessions. I cannot tear the frame down inside the menu callback, because the frame that owns the menu is still in the middle of handling that click. So the choice only raises a pending flag, and `idle` does the close, reopen and host resize request. Because of this, `idle` calls `close` itself before `open`. Some hosts move the editor to a new window without calling close, so `open` should close first in that case. `close` must clear every raw pointer into the old frame: the band display, the hover box, the hover control and the hover candidate.

For file slots, the plug-in can tell me the slot's path and whether that slot loaded. In `idle` I compare the two with what I last judged, so the filesystem is only checked when something changes. A slot that failed is drawn in a warning colour. I keep a reason for it: either a missing file with the resolved path, or a file that is present but cannot be read as WAV. The hover box for a file field shows that reason, and shows nothing when the slot is fine. Today Enter in a field deliberately loads nothing. Instead it should go through `fileSelected`, which resolves relative paths the same way the chooser does. The field must also stop accepting its text when focus is lost. Otherwise clicking away would commit a half-typed path, when it should fall back to the path that actually plays. The length check after the chooser also changes. The hard-coded 259 becomes `>= platform::kPathSize`, which is probably the same bound, taken from the platform instead of a local constant.

The hover box appears once the pointer has rested on one control for a delay. It follows value changes made under the resting pointer, for example by automation or the wheel. It is placed at whichever spot below, above, right or left of the control covers the least. It reuses the popup knob's formatting, or the slider's format text. The band display is one more view added after the controls. It is refreshed at a limited frame rate, and it tells the band levels whether anyone is watching, so no copying happens while the editor is closed.

While I am in here, two smaller fixes. Resets go to the value the plug-in records from the program named "Default". The unexplained kind 5 is dropped from the switches, since `popupMode` becomes a simple knob-or-not test.

For tests, the frame should hold `kNumEntries + 1` views, with the band display last. The file-name colour check has to depend on the load state. Tests must point `XDG_CONFIG_HOME` at a temporary folder so that a user's saved scale cannot change the editor's size during a run.